The employee search in the transfer window treats certain typed characters as pattern syntax instead of plain text. If you type "李_", "%" or a backslash, the results are wrong: "_" matches any single character, "%" matches everything, and a backslash behaves differently on each database engine. A search should find exactly what was typed, both in exact and fuzzy mode and on either engine. Otherwise a name like "李_" or "a\b" cannot be found reliably, and unrelated people such as 李强 show up.

In the transfer window, the employee search probably builds its own LIKE pattern from the text in CBB_SearchEm. In fuzzy mode it wraps that text in wildcards. The typed characters reach the pattern unescaped, so "_" and "%" act as wildcards. A backslash is read as an escape on one engine and as a plain character on the other. Exact mode may use LIKE as well, or may have the same escaping gap. Either way, "李_" can match 李强. The sibling windows get the same treatment: the suit agent, browser quick search, record list, history and insurance data windows. That suggests a shared way to turn user text into a literal pattern, applied wherever a window assembles its own LIKE. I still need to check how the transfer window builds its clause and pass the escaped text with an explicit ESCAPE character that both engines honour.

One alternative is to strip the special characters, but that makes names containing them impossible to find. Another is to switch exact mode to "=", but that would not fix fuzzy mode. Escaping keeps one path for both modes. The edge cases are a lone "_", a lone "%", a backslash in the middle of the text, and a trailing backslash such as "五\". The trailing backslash is where a naive escape breaks the pattern.

The test inserts 李_, 李强, a\b, ab and 五\ under the all-employees sort, then runs a set of typed strings in both modes. The sorted listed IDs must be exact: "李_" finds only 11, "%" finds nothing, "a\b" finds 13 and not 14, and "\" in fuzzy mode finds 13 and 15. Sorting the IDs keeps the test independent of result order.